The serial link tests never check what happens when an answer arrives in two pieces, but a real line can cut an answer at any byte. A text answer might split inside its CR LF ending, or just after a lone CR. A fixed-length image might split anywhere in its body. We need proof that however an answer is cut, the matcher hands over the whole answer exactly once and never before its last byte arrives. An early or partial packet would be read as a wrong device answer or a wrong image.

The existing tests in this file cover arming, disarming, a completed packet being cancelled, and the input buffer limit. They always feed an answer in one piece. The matcher can be armed two ways: for a line with armForLine, which must end only at CR LF, or for a byte count with armForBytes. Neither is exercised when the bytes arrive in separate reads. A bare CR in the middle of a text answer is the likely trap, and so is a split that falls right on the CR before the LF.

I want a test that walks every cut point from 1 to size−1 for two answers. One is a text answer that contains a lone CR before its real CR LF ending. The other is a device pattern image with one trailing byte, armed for its exact length. For each cut I re-arm, send the first piece, and wait until the link's inputArrived signal fires, so I know the link has actually read it. Then I run one more round of events, which is where an early packet would show up, and assert that nothing was delivered. I report the cut index in the failure message. Then I send the rest, wait for a packet, and check there is exactly one and that it equals the full answer. Finally I check that no timeouts occurred across all the runs.

Waiting needs a small polling helper around processEvents with a bound of 2000 ms. It takes a std::function, so the test needs <functional>. I also register the new slot in the class's slot list. The test relies on the existing Line fixture, which provides device, matcher, packets and timeouts, and on sim::SimDevice::patternImage. If the matcher misbehaves at some boundary, this test should expose it, and that fix would follow separately.